Several file-list actions do nothing today. Deleting the selected recording, "Open With...", "Open Folder" and the "Save Completed" notice are all empty. The folder button always opens the audio directory, whatever is selected or typed. Users need these actions to handle their recordings. They also need a clear message when a file has gone missing.

Right now sSpeedButton1Click, Openwith1Click and OpenFolder1Click are empty stubs. ShowSaveNotice ignores its path. SpeedButton7Click always opens ProjectDir()->AudioDir through QDesktopServices. RecordingSaved also passes the path of the top row to the notice, not the path it just saved. I'll give TForm1 two members: a files::DesktopOpener for opening folders and showing files in them, and a files::OpenWith chooser. Tests can replace how each one works without launching real programs, which beats calling QDesktopServices directly. The save notice gets FileOpener and a ShowMessage callback. RowFileMissing reports a file that was removed or renamed outside the program and leaves the list alone. It counts a broken symlink as present, since it checks isSymLink as well as exists.

Delete has the most edge cases. It refuses a row whose state is playing, with a "Wrong" warning, and that needs a new ShowWarning with its own hook. It tries the trash first. If there is no trash, it deletes for good only after an OK. After removal it selects the neighbouring row and updates the totals. Tests should cover each outcome of the trash step, the playing-row refusal, which row is selected next, and the folder button opening the selected row's folder or else the folder typed in Edit1.